Kazaguru's window doesn't tie itself to a desktop entry, so docks on Wayland can't show its proper icon and name. The MPRIS DesktopEntry should name the same entry. Also, a mistyped or valueless option should exit with the same usage status as the program's other refusals.

Today main never sets a desktop file name. On Wayland the compositor then has no app id that matches our desktop entry, and the MPRIS DesktopEntry still reports the bare "kazaguru". I'll use the reverse-DNS id "org.kazaguru.Kazaguru" in both places. The installed .desktop file probably needs that name too, so I need to check it. The call is a QGuiApplication static, and only the windowed build creates a QGuiApplication, so I guard it with windowed. The MPRIS test's expected DesktopEntry also has to change.

For options, main hands everything to parser.process, which reports a parse error and exits by itself. That exit status doesn't match the status the other refusals return; they use 2. So I'll call parser.parse on QCoreApplication::arguments first. On failure I print errorText with a pointer to --help and return 2. process still runs afterwards, so --help and --version keep working. kazaguru-remote gets the same rule: a leading dash is an unknown option and exits with kExitUsage. Tests should pin exit status 2 for an unknown option and for an option missing its value.